When Back or Forward in the navigation history brings back a recorded layout, the study pane should stay as it is now. It should keep its present width and its live contents, not revert to the recorded ones. Today a layout can only replace all of its contents at once, so one study region's contents cannot be exchanged between the restored snapshot and the live layout.

Today Layout only offers setContents, which swaps the whole vector, and contentsAt, which hands out a raw pointer. That is not enough when restoring a history snapshot. The live study contents, together with their pane controller, have to move into the snapshot at its study index. The snapshot's recorded study contents go back to the shown layout in exchange. Rebuilding the whole vector on either side would be clumsy and would disturb the other regions. So I am adding replaceContentsAt(i, contents), which swaps one slot and returns what was there.

To keep the vector free of null entries, an index out of range or null incoming contents changes nothing and returns null. This means the exchange has to go through a placeholder from LayoutRegionContents::factory(): take the live contents out of shown, put them into the snapshot, and put the old contents back into shown. The caller checks contentsAt on both sides first. Tests should cover the swap, the out-of-range case and the null case, and confirm the returned ownership.